When a COMTRADE record is converted, the station folder in the output path is taken from the record store's station name. The store keeps that name only in code page 932, so characters it cannot hold are lost or mangled, and the folder name may not match the station in the record. The folder should be named from the station name as decoded from the record itself, made safe as a path component and kept short enough.

Today ConvertComtradeFile builds the folder from SafeName applied to Store().Header.SSName. That field is a fixed-size code page 932 buffer, so a UTF-8 station name loses whatever CP932 cannot represent. The import information probably keeps the full decoded name in CurrentImport().station.full. I would use that, pass it through SafePathComponent, and keep the existing rule that an empty name adds no station folder. I can drop the Store() reference here if nothing else in the function needs it, which still needs a check. The header comment should say that the folder name is the station's name as decoded from the record.

The full name has no length limit, and a path component holds 255 bytes. So I would declare a limit, kStationFolderBytes = 240, and add Utf8Cut, which shortens a UTF-8 text to at most that many bytes without splitting a character. It steps back over continuation bytes from the cut position. I cut before SafePathComponent because that function never makes the text longer. Tests should cover a name of multi-byte characters that crosses the limit at a continuation byte, a name exactly at the limit, a name containing separators, and an empty name.